The simulated cabinet writes its replies by hand: it lays out the exception answer, the read answer and the write echo byte by byte with its own big-endian writes. The client and the answer fuzzer each have their own copy of the same wire layout. Three copies can drift apart without anyone noticing, and then the simulator stops testing what the client really parses. The simulator's replies should come from the same single description of the frame format that the client uses, and stay byte-for-byte the same as today.

Today `SimCabinet::exceptionAnswer` fills a 9-byte buffer: transaction id, protocol 0, length 3, unit, function with 0x80 set, and the code. `SimCabinet::answer` does two things. For `WriteSingleRegister` it copies the incoming frame and overwrites its transaction id. Otherwise it builds a `FrameSize` reply with length 6, `ReadInputRegister`, a 16-bit byte count of 2 (this cabinet's quirk) and the value. The client's `buildFrame` and the connection's header parsing repeat the same layout, so I am moving all of it into one shared frame codec and having the simulator call it.

The write echo is the one place where the new form is not a plain transcription. Instead of echoing the received bytes, I rebuild a request from the parsed transaction id, unit, function, register and value. That matches only if the request parsing is lossless. I need to check how `SimConnection` fills `Request`, especially unit masking and whether `value` can hold more than 16 bits, which is why I cast it with `quint16`. The `wrongTransactionId` fault still has to bump the id before either frame is built. After this, `frame` may no longer be used in `answer`, so I should check whether it can be dropped. Dropping `QtEndian` and `cabinetprotocol.h` from the includes depends on nothing else here still using them.

A test should compare the bytes: the exception answer must stay 9 bytes with function|0x80, the read answer 12 bytes with the 2-byte count, and the write echo identical to the request apart from a deliberately wrong transaction id. The fuzzer's 12- and 9-byte answers already go through the same codec.